Field names and sort keys in plan steps are re-decoded from their text strings every time a row is evaluated. Each reader also applies its own ad-hoc string checks for aliases, aggregates and paths. The goal is for a step read from JSON to decode each name once into a typed item. Field tests and sort keys then evaluate that item directly, so every reader interprets a name the same way, and the leftover string helpers and their tests go away.

This file currently tests scalar::agg_inner, which strips one "__AS__name\x01" wrapper and returns what follows only if it is an "__AGG__" text long enough to be an aggregate. The cases cover no U+0001, a plain member, a too-short candidate, and a doubly wrapped alias. Once names are read once into items, sort_key_item handles the alias wrapper and aggregate_of_name recognises the aggregate, so this string peeking has no caller left. I am removing the AggInner test and changing the header comment to describe only the accumulator tests. I probably also need to remove agg_inner itself, and I should check that nothing else still calls it.

The cases it pinned now belong with the item readers. In the field_expr tests, sort_key_item of an aggregate text equals aggregate_of_name. aggregate_of_name rejects "__AGG__MEDIAN__n" and a plain "n". A field test reads an aggregate's text as a member. The select-item tests check that an aliased text reads back to the same record. The doubly wrapped case should be checked against sort_key_item before dropping it.